The default segment size (1 MiB) is defined twice: privately in the encoder and again in the archive writer, which uses it to decide which files it packs ahead. If the two copies ever drift, small-file handling stops matching what the encoder actually does. We want one shared definition.

Right now the encoder keeps a file-local kSegmentBytes of 1u << 20, and SegmentBytes falls back to it when options.segmentBytes is zero. The writer has its own kDefaultSegmentBytes of 1 << 20, commented as "the encoder's, when none is given". MemberEncoderOptions compares a file's size against that copy and then sets segmentBytes to size + 1. kLargestPackedAhead is derived from the same copy. Nothing ties the two values together, so changing the encoder's default would quietly break the writer's threshold.

I'll move the constant into the lzh options header next to kDefaultEffort as an inline constexpr std::uint32_t, and carry its explanatory comment along. SegmentBytes will read it from there, and the writer will refer to lzh::kDefaultSegmentBytes instead of keeping a copy. kMaxSegmentBytes stays local because only the encoder uses it. A test should check that a zero segmentBytes still produces 1 MiB segments. It should also check that a file of exactly kDefaultSegmentBytes bytes is not given the small-file options.